The relay tests that check refusals (a bad signature in the hello, or a datagram sent before authenticating) should fail right away, with a clear message, when the relay answers with a message such as a WELCOME instead of closing the connection.

The signature test and the pre-authentication test both call read_until_closed on the RawClient. As far as I can tell, that helper waits for the close. It probably reads past any messages the relay sends along the way, and it reports code 0 with a reason only when something goes wrong, such as no close within 20 s. If the relay wrongly accepts a forged hello and sends a WELCOME, the test probably either waits out the timeout or later sees some unrelated close. Neither outcome says what actually happened.

I want a separate reader for refusals. It takes only the first thing the relay sends. If that is a close, it returns the close code and reason. If it is a message, it returns code 0 and says it got a WELCOME or some other message instead of a close. Timeouts and other errors still come back as code 0. I am keeping read_until_closed unchanged for the callers that really do expect traffic before the close, and I am switching only these two refusal tests. The existing EXPECT_EQ checks stay as they are, so where the reason is checked, a message in place of a close will now show the explanatory text in the failure.